When the program logs in to a panel, the login writes the panel's firmware version and date into the current customer's record. The customers page does not show the new value. The Panel Version box keeps its old text until the user moves to another customer or reloads. The box should update as soon as the stored value changes. A field the user is typing in must not be disturbed while this happens. The page should also fit the window at its designed size of 1016 x 734 without a scrollbar.

Today the customers page fills its edits in two places. loadCurrentCustomer runs when the current customer changes and when the customer tables are reopened. Typing in an edit goes through storeColumn, which calls DataModule1->editRow for kCustomers. The data module's rowEdited signal is connected only to updatePostButton. A row edit made somewhere else, such as the panel version a login writes, therefore changes the record, and the page never reads it back. That is the cause: nothing refreshes the edits on rowEdited.

The handler needs the arguments of rowEdited, the table name and the row key. I only react when the table is kCustomers and key.toLongLong() matches DataModule1->currentCustomerId(). Edits to other tables, or to another customer's row, should leave the page alone.

The obvious fix is to call loadCurrentCustomer from that handler. I don't want that, because it rewrites every edit. The page's own storeColumn also ends in editRow, so rowEdited fires on every keystroke. A full reload there would reset the text under the cursor and move the caret.

Instead I add showChangedValues. It reads currentCustomer() and goes over m_edits. For each column that the record contains, it writes the stored value only when the text differs. The edit being typed in already holds its stored text, so it is skipped. TOctetEdit fields get setValue rather than setText, so the octet edit's own value logic still runs. The writes happen under m_loading, so the textChanged-driven storeColumn returns early and does not store the value again.

I also guard showChangedValues on a new m_storing flag. storeColumn sets it around its editRow call, so the page's own edit never triggers a refresh pass. A failed store must still show its error box and update the Post button after the flag is cleared, so the result goes into a local first. The function also returns when m_loading is set or there is no current customer, since currentCustomerId() < 0 means there is nothing to show. updatePostButton still runs for every rowEdited, as it does now.

The fit fix is only layout. The root QVBoxLayout gets contents margins of 6, 4, 6, 4 and a spacing of 4. The data and phones grids get a vertical spacing of 4. For the data panel the grid is created inline with no variable, so the call goes on the temporary. I still need to check the page at 1016 x 734 to confirm that no scrolling appears.

The main window has to supply the codes the login sends. It hooks link.hooks.accessCodes to frmDownload->codesAsShown() when a customer is selected. The header gains the declarations.

The test drives logins through the whole window against a simulated panel with two firmware and date pairs. After each login, edtPanelVersion must show the formatted value at once, for example "9.5 - 03/11/23" and then "10.1 - 01/02/24". A focused check is also worthwhile: typing in an edit while a login writes must leave that edit's text and cursor alone. The OctetEdit key-handling test covers Home, End and Ctrl/Shift moves. It matters here because octet fields are now refreshed by setValue.